The test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, some long calls and literals run past the line limit, and empty constructor bodies are written as `{}` in one place and differently elsewhere. Every edit to these tests ends up mixing real changes with reformatting noise. I want all the test files (main window, window jobs, scan jobs, CLI) rewritten in the project's single formatting style, so that running the formatter on them changes nothing. The tests must behave exactly as before: no expected strings, arguments or assertions may change.

Right now the tests wrap long lines by aligning continuations with the opening bracket. Examples are the `QMetaObject::invokeMethod` call in `addRow`, the `QCOMPARE` on `logText()` in `logRowsAppendedAcrossRuns`, and the `QStringList` arguments to `CHECK_IN_ORDER`. Other lines are not wrapped at all and run long, such as the `label_DevInfo` comparison in `controlStates`, the `CHECK_IN_ORDER` macro definition and the `null` flag in `jsonMismatch`. So the layout depends on who last touched each line and not on one rule.

The style I am applying drops bracket alignment and uses a fixed continuation indent. A call that does not fit breaks after the open parenthesis, and the arguments pack onto the next lines. Binary operators such as `=` and `+` start the continued line instead of ending the previous one. Empty bodies get a space, as in `{ }`. I am running the formatter over every affected test file at once, rather than fixing lines by hand as they come up. One mechanical pass is easy to review, because every hunk should be whitespace and line breaks only. Fixing by hand would let the drift start again.

The risky parts are the ones where layout meets meaning. Adjacent string literals, like the four log lines in `logRowsAppendedAcrossRuns` and the split `"Status:\t OK"` labels, must still join into the same text. Only their indentation may move. The `CHECK_IN_ORDER` macro now spans two lines, so its backslash continuation has to be intact, or the macro silently ends early. The `label->text()` comparison that mixes `+` with literal concatenation needs a check that grouping is unchanged: `shown + "..." "..."` still joins the two literals first. A few results look odd but are what the formatter produces. One is the `manualIpDialog_data` row where the second `<<` operand drops to its own line. Another is the "no entries" row in the scan jobs test, which now breaks inside a `QStringList` brace list. I am leaving those alone, because hand-tuning them would be undone on the next format run.

Nothing outside the test sources should need touching. If the formatter configuration itself does not yet encode these settings, it probably has to change along with the files, so they stay stable. That still needs a look.

No new test is needed, because behaviour must not change. The checks are that the full test suite passes with the same results, and that running the formatter in check mode over these files reports no differences. That second check is what keeps the files from drifting back. I will also compare the files ignoring whitespace, to confirm that no token changed anywhere.